Workspace work files such as download parts, temporary replacements, tool outputs and import or store staging areas are becoming one shared naming convention. That lets the server recognise what a killed run left behind and sweep it on the next start, while leaving alone the work of a server that is still live. The proxy tests still spell the in-progress file as the proxy path plus ".part". If the part name changes, they will check the wrong file and can pass while a real leftover remains. They should follow the shared naming instead.

Today these proxy tests build the name of the in-progress file by hand, as `proxy + ".part"`, in many places. `expectedRun` appends it as the last ffmpeg argument. The build tests assert it is gone after success, after a hardware attempt falls back to software, and after both attempts fail. One failure test seeds it with "leftover" content. The pregen test lists "tela.proxy.mp4.part" and "camera.proxy.mp4.part" as literal names that must not exist.

The reason to change this is not in the proxy code itself. Work-file naming is being gathered in `core/work_files.h` so that start-up can tell our own leftovers apart from user files. The same move shows up in other tests, which now use `tempBeside`, `toolOutputName` and `partName`. Once the part name comes from a single function, a hard-coded suffix in a test becomes a second, independent definition. If the convention changes, say to a hidden prefix, a negative check like `EXPECT_FALSE(fs::exists(proxy + ".part"))` would still pass against a file nobody writes. That is the worst kind of stale test. So every spelling of the part path here should go through `partName`.

I could instead keep the literal and add a test that `partName(x) == x + ".part"`. That would pin the suffix rather than the behaviour, though, and it would block the convention from evolving. Asking the helper directly keeps the tests about what matters: the build writes to the shared part name and never leaves it behind.

The pregen loop needs a small reshape. It currently mixes final names and part names in one literal list. I will iterate over only the two proxy names, "tela.proxy.mp4" and "camera.proxy.mp4". For each, I check that both `dir + "/" + name` and `partName(dir + "/" + name)` are absent, keeping the name in the failure message. That way the part path is derived from the full path, as the helper expects, rather than glued onto a bare file name. It matters if `partName` ever does something with the directory part, such as putting a prefix on the base name.

`expectedRun` matters most. It reproduces the exact argument list handed to the fake ffmpeg, so its last element has to equal whatever `buildProxy` passes as the output. If the build code uses `partName` and the test does not, the comparison of recorded calls breaks. That comparison is what tells me the proxy writer itself uses the shared name, so I should confirm the proxy build code goes through the same helper. The fake script's `[ -e "$out" ] && exit 9` guard stays as it is. It refers to the script's own output variable, not to a literal suffix.

The tests should keep pinning three things. A successful build leaves the final proxy and no part file. A failed build, even one starting from a pre-existing part file, removes it and keeps the stale proxy. And the hardware-to-software fallback leaves no trace. Adding the include is the only other change this file needs. Sibling test files for call downloads, model downloads, `downloadToPart` and the proxy HTTP route need the same substitution, which is already under way.